The project does not build with Clang 14. The environment-merging code in spawn_kilnar fails to compile, and a test's self-assignment is rejected as a likely mistake. Both should compile cleanly under Clang 14 and behave exactly as they do today, so Clang users can build and run the tests.

In spawn_kilnar I copy environ into a vector of strings. Then, for each entry in request.environment, I drop every existing entry that starts with "name=" and append "name=value" when the value is set. The loop over request.environment uses a structured binding, [name, value], and the erase_if lambda captures everything by reference, which pulls in name. Clang 14 cannot capture structured bindings in lambdas, so this fails there. My fix is to build the prefix string before the lambda and capture only that local by reference. The same prefix is reused when appending the value, so the behavior stays exactly the same, and an unset value still just removes the variable. A short comment on the workaround will keep someone from folding it back later.

A test in another file also trips Clang, which rejects a plain self-assignment even with the NOLINT marker. I assign through a const reference instead, which still exercises the self-assignment path. The existing environment behavior of override, removal and passthrough is what a test should keep pinning down.